The playback status words that the scheduler writes are raw string literals spread across several source files. Examples are "playing", "stopped", "not playing" and "fallback music", along with the duplicate-login message. They should all come from one shared place, so the window and the scheduler cannot drift apart through a typo or a wording change.

At the moment BeginTrack calls SetPlayback with the literal "playing". Sibling scheduler files do the same with "stopped", "not playing", "not configured" and "fallback music". The server-response code keeps its own file-local kDuplicateLoginStatus. The operator window probably compares against or shows these words, so a single misspelt literal would quietly break that link. I want one status header with named constants that the scheduler files include. The window's text header can include it too, next to its own strings.

In this file the only change is to include that header and swap the "playing" passed to SetPlayback for status::kPlaying. The "playing" strings given to SendHeartbeat and QueuePlaybackEvent stay as they are. They are protocol values for the server, not window status, and the fallback path already uses "fallback_music" there, which differs from its display word. The other call sites need the same treatment. A test should check that each constant keeps the exact text the window expects.